Several comments in the standalone app are wordier than they need to be. The ones on the no-display check in initialise and on the teardown order in shutdown take two or three lines to say one thing. Tighten them so the intent reads at a glance. Behaviour must not change.

In initialise, the comment above the DISPLAY check spends three lines on two points. The first is that with no display we report it and stop. The second is that with DISPLAY unset the framework would fall back to ":0", which may be someone else's display. The line about "an invisible program that nobody can quit" only restates the first point. I keep both points on one line and drop that phrase. The condition does not change: DISPLAY null, DISPLAY empty, or no displays reported by juce::Desktop.

In shutdown, the comment explains why mainWindow.reset() comes before appProperties.saveIfNeeded(). The window stores its position, and the holder it deletes stores the device set-up. Both have to be written before the save. I keep that ordering reason in one line. The old comment also said the window stops playback. I drop that clause, but I don't state anything about it either way, so it should probably be checked that nothing relied on it as documentation.

Only comments change here, so there is nothing new to test. The existing build and the no-DISPLAY startup behaviour should stay exactly as they are. The matching comment trims in the quit-signal watcher and the settings code, and a reworded comment of the same length in the window, go along with this one.